The tag test, where readers must see whole names while the worker renames and reimports, spends an extra step on configuration that it probably does not need. It should stay short but still start with alpha as the active script and beta available. The stress test's duration setup also deserves trimming.

Right now the tag test writes alpha, then beta (its name deliberately longer than SSO so a rename has to reallocate), and then calls host.WriteScriptConf(alpha) before host.Start. If WriteScript already makes the script it writes the configured one, which is probably the case but needs a check in TestHost, then the explicit call only repairs what writing beta last did. Writing beta first and alpha last gives the same setup with one call fewer: alpha is what loads, and beta already exists on disk for the rename.

The order now carries meaning, so the test must still show alpha active. Its handler prints "tag: metadata imported" on event 99, and that output should still appear. Beta has to be written before Start so the worker can switch to it. In the stress test I fold the small RunTime helper into its one caller, keeping the QPP_STRESS_MS override and the 2000 ms default, and merge the first three script globals onto one line.